The Ui seam types live in the app namespace. This includes the Ui interface, Icon, GoOn and FieldSettings, along with the Config and Ui headers. That ties the test, benchmark and command-line front ends to the GUI application layer. They should come from a shared core layer instead, so non-GUI users can build without depending on app.

Today ScriptedUi in testsupport implements question and editFieldNames against app::GoOn, app::Icon and app::FieldSettings, and its header pulls in app/Config.h and app/Ui.h. CliUi, the benchmark QuietUi and the Qt window's QtUi all derive from app::Ui in the same way. The seam and its config types are moving into a core namespace, with headers under core/. Every implementer has to follow, or the overrides stop matching the base class. Keeping an app alias would hide the dependency instead of breaking it, so I am renaming the uses outright.

In this file that means qualifying the question and editFieldNames definitions with core::. The recorded question icon becomes core::Icon::Information. The answer-popping behaviour stays the same, including returning false when answers is empty.

QtUi stays in app::forms, so it can no longer use the bare names and needs core:: qualifiers.

Existing tests that script answers and fieldDialog should pass unchanged once they compile.